The command-line tool prints its help text, its usage errors and the "Try 'hb9cv --help'" hint only in English, even when a translation is installed for the user's language. These messages should appear in the user's language, the same way the window shows errors.

Right now, when ParseCommandLine throws a CommandLineError, RunCommandLine prints e.Message() together with an English hint through fprintf. No QCoreApplication exists at that point, because StartApplication is only called after parsing succeeds, so no translator is loaded yet. The Help case in Run also prints UsageText() unchanged. The errors now carry a pattern marked with HB9CV_TRANSLATE_NOOP plus separate arguments, so the fix is to translate the pattern and then fill in the arguments, rather than translating an already-assembled message.

In the catch block I start a throwaway application with StartApplication(false, argv[0]), since no page is wanted. That probably installs the translators. I then format both the error (through a TranslatedMessage helper that mirrors Translated in the NEC runner) and the hint as UTF-8, so non-ASCII output survives. The help text goes through QCoreApplication::translate under the "CommandLine" context, which means UsageText's literal has to be extracted into that context, and that still needs a check. Tests should confirm that an unknown option under a translated locale produces the localized message with the argument filled in, and that the exit code stays kExitUsage.